The IMAP test suites repeat themselves: several cases check behaviour that another case in the same suite already pins down. The address-parsing test for IMAP forms is one of them. Each behaviour should be checked once, so the suites stay short and a failure points to one place.

The IMAP-forms test checks that each scheme names its protection and default port. Two of its expectations add nothing new. The explicit-port case for imap+starttls repeats what the IMAPS case with an explicit port already shows: a given port overrides the default. The StartTls protection is already covered by the imap+starttls case that uses the default port. The check that "imap://" yields nothing is about refusing an empty host. That belongs to the next test, RefusesOtherSchemesBadPortsAndEmptyHosts. Before I drop it, I need to confirm that test really has an empty-host case, ideally with an IMAP scheme, so the behaviour is still pinned.

The rest of the test stays as it is: scheme case-insensitivity, bracketed and bare IPv6, a trailing slash, and each default port (993, 143). These are the distinct things this test is meant to guard. The dialogue and live-server suites get the same trimming, so this change is part of a wider pruning rather than a change in behaviour.